Every screenshot test (the input history popup, the app shell, the skip-duration dial, the TTS play button) repeats the same boilerplate. It reads MIVOR_SCREENSHOT_DIR, skips when it is unset or empty, creates the folder, and converts the path each time a file name is built. The copies can drift apart. I want one shared way to obtain the screenshot folder and skip, so each test states only what it captures.

Right now the input history popup's Screenshots test calls std::getenv("MIVOR_SCREENSHOT_DIR"). It skips with "MIVOR_SCREENSHOT_DIR is not set" when the pointer is null or the string is empty, and asserts that QDir().mkpath succeeds. It then calls QString::fromLocal8Bit(folder) again inside the path it saves to. The shell, dial and TTS button tests carry near-identical copies. I plan to call one shared test helper, test::screenshotFolder(), from each test. It returns std::optional<QString>, and the tests share a skip message constant, test::kNoScreenshotFolder. The helper should keep the existing behaviour: treat both unset and empty as absent, and make sure the directory exists before returning it. Once it does that, the per-test mkpath can go.

Here I include the support header, swap the getenv block for the optional check, and use *folder directly in the arg() call. Theme switching, palette restore and file naming stay as they are. The helper's own test should pin down three things: an empty variable counts as unset, and a set variable yields a folder that already exists and matches the given path. Each Screenshots test should still skip cleanly when nothing is set.